The host's parameter catalogue has no SAFT entries. SAFTM, SAFTV, SAFTU, SAFTE, SAFTR, SFTKIJ, SFTUIJ, SFTMIJ, SFTSRC, SFTKTD and SFTLIJ have to be created by hand before the SAFT monitors can read or write them at their fixed offsets. The host should provide these built in, so that SAFT monitors run on a plain host.

At present the test for user-defined parameters creates "saftm" as a unary parameter at HostOffsets1 slot 876. It sets a value through "SAFTM" and checks that offsets1(876) resolves to it. It also checks that a second definition of that name, or of another name at 876, throws invalid_argument. Once the catalogue lists SAFTM at 876, along with the other SAFT arrays at 877–882, 895, 1358 and 1381, the host probably already holds that name and slot. The test's first define_parameter would then be a duplicate, and it would throw before any assertion runs.

The test's purpose is unchanged: a user-defined parameter is reachable by name and by offset index, older arrays keep their values, and duplicates of name or slot are rejected. I keep all of that and move the test onto a name and slot that no catalogue entry uses. I use "xparm" at 1000, since no new entry claims that slot. It still needs checking that nothing else in the catalogue uses 1000. The lowercase definition name with uppercase lookup stays, so the case-insensitivity check still holds. Another test should probably confirm that SAFTM now sits at offsets1(876) on a fresh host.